Writing a large worksheet is slower than it should be because the work done for every cell adds up. The cell reference, the number, the shared-string index and the boolean each go through the general escaping path, and an allocating conversion, even when they cannot contain special characters. Saving big sheets should be faster, and the XML produced should stay exactly the same.

Today every cell goes through `w_.start("c").attr("r", cell_ref_)` and, unless it is blank, then `w_.element("v", ...)`. Both run the value through the escaping code. The cell reference holds only letters and digits, a formatted double or `#NUM!` needs no escaping, a string-table index is digits, and a boolean is "1" or "0". On top of that, `append_ref` and the shared-string index path build a temporary with `std::to_string`. I want to add an unescaped attribute writer and an unescaped element writer on `XmlWriter`, and use `std::to_chars` into stack buffers. The new element writer has to close the pending start tag first. It also has to honour the piece/sink spilling the way the normal `end()` does, or streamed output will grow unbounded.

Formula text results and error texts keep the escaping path. Their content is not under my control, or I have not checked it. `StringTable::index` copies the key on every lookup through `emplace`, so I switch it to look up with find first and insert only on a miss. A test should compare the XML produced before and after the change byte for byte. It should cover an error cell, a formula text result containing `<` or `&`, repeated strings, and output that crosses the piece size.